When a thread's dat file is rewritten on the server after we last read it, the next update can go wrong. This happens for example when a post is taken down and its line is replaced by a longer "あぼーん" line. The tool asks only for the bytes after where it stopped, and those bytes no longer line up with post boundaries. The update should then notice this and read the whole dat again. The list should end up with exactly the right posts: no duplicates, no garbage.

The update resumes a thread with a ranged request from the byte offset where it last stopped. The existing range test and the test for servers that ignore ranges both assume the file before that offset is unchanged. When a post is replaced by a longer deletion notice, the byte just before the old offset is no longer a newline. The 206 response then starts partway through a line, and we would probably take a broken fragment as a post. My plan is to request the range one byte earlier, or otherwise check that the byte before the new data is a line end. If it is not, I drop the partial result and issue a second, full request. This is better than trusting offsets or comparing file sizes, because a rewrite can keep the length the same or make it larger.

The test should pin down three things. There are three fetches: the first full read, then a 206 that is rejected, then a 200 whole re-read. The resulting list holds one, two and three exactly once each, in order. The fetch code and the way the stored offset is saved afterwards still need a look to confirm the fallback fits there.